The bookmarks sub-pane's services (creating or renaming categories, bookmarking or unbookmarking a verse or block, showing errors) always post their change notifications on one process-wide notification centre, which code elsewhere can swap. Two study panes, or a test, cannot keep their notifications apart, and error alerts cannot be routed per pane. The sub-pane also carries its own view, environment and observation plumbing, duplicated in the highlights sub-pane. Each service call should post on, and alert through, the environment of the pane that made it. Both sub-panes should share a common sub-pane foundation.

Today StudyPaneBookmarksViewController is a QObject that also implements StudyPaneViewControllerProtocol. Its static services reach a file-level s_center through notificationCenter(), which falls back to NotificationCenter::defaultCenter() when setNotificationCenter has not been called. addOrRenameCategory, bookmarkThisVerse, bookmarkThisBlock, the two delete calls and the addBookmark helper all post BookmarksHaveChanged or CategoriesHaveChanged there. alertWithError takes only the error. The highlights controller posts through a center() helper that simply borrows the bookmarks controller's global centre. As a sub-pane, each class keeps its own m_env, a QPointer m_view, an m_observations vector, a view() override and a static factory taking a StudyPaneViewController*.

The root problem is the one mutable global. Whoever last called setNotificationCenter decides where every pane's notifications go, so two study panes, or a test running beside the application, cannot be told apart. The environment a sub-pane is built with already carries a centre. The services simply never see it, because they are static and take no context.

I considered keeping the global and having each pane set it before calling a service. That is fragile and order-dependent. Instead every mutating service takes a const StudyPaneEnvironment& as its first parameter, and the global together with its setter and getter goes away. Each file gets a small post helper that posts only when env.center is not null. The bookmarks version passes classObject() as the sender, and the highlights version keeps nullptr for HighlightsHaveChanged. The highlights services that write, highlightTheseVerses, renameHighlightColor and deleteHighlightColorNameFor, get the same parameter. alertWithError takes the environment too, so the alert can go through whatever the environment offers for asking the user. The services that only read, such as categoryIdForCategoryNamed, blockHasBookmarks and the menu populators, stay as they are.

At the same time I want the per-pane plumbing in one place. Both controllers should derive from StudyPaneSubpane, which I expect to own the environment, the view and the observation list. loadView and viewDidLoad become overrides of its hooks, and highlights gains a viewDidLoad it did not have. The constructor takes the environment plus an optional StudyPaneHost*, replacing the factory that needed the concrete StudyPaneViewController. The implementation files can then include StudyPaneRegionContentItemState.h rather than the whole view controller. Whatever registers sub-panes, probably in StudyPaneSubpanes, must construct them directly now, and I still need to check that.

One behaviour changes on purpose. A null centre no longer falls back to the default centre. A service called with an environment that has no centre still writes to the store but posts nothing. Every caller, including menus and the highlights code that passes its own environment along, has to be updated. Observers that subscribed on the default centre will only keep hearing these notifications if their environment's centre is that same centre, which needs a look. Inside the sub-pane the calls should use the base class's stored environment, so the table reloads on the pane's own centre.

Tests should pin down isolation and the null case. Two environments with distinct centres should each see only the notifications of the calls made with them. A rename posts CategoriesHaveChanged, and a bookmark posts BookmarksHaveChanged with classObject() as the sender. highlightTheseVerses with an empty list posts nothing. A null centre writes without crashing. alertWithError should reach the environment's alert path rather than a global one.